The dialogue screen test fixture opens and closes the audio device by hand, copying the same open/close code found in other test fixtures. It should use the shared test audio helper instead, so every test sets up and tears down audio the same way.

Right now the DialogueScreenTest constructor calls SDL_InitSubSystem for audio and Mix_OpenAudio at 22050 Hz, stereo, with a 4096 buffer. It stores the result in the global g_audioOpen. The destructor halts music, closes audio if g_audioOpen is set, and clears the flag. The scene and game-content fixtures carried the same block. The shared AudioSession class in testing_support now does this work and also sets g_audioOpen. Its declaration is now in the support header that these fixtures share, so they can all use it.

I'll keep a std::unique_ptr<AudioSession> member rather than a plain member. That way the session is still built inside the constructor body, after the files and pads are written and loaded, in the same order as now. Reset it in the destructor after Mix_HaltMusic, so teardown order doesn't change either. One difference to note: AudioSession opens with a 512 buffer and halts all channels before it closes. The dialogue tests should still pass with that, and I still need to check they do.